When the profile view is made smaller than the graph's minimum size, the graph and the values panel below it just run past the window's edges and are cut off. In the worst case the whole panel sits below the visible area and cannot be reached at all. The view should keep the graph at its minimum size and the panel at its full height, and let the user scroll to whatever does not fit. Once the window is large enough again, no scroll bars should show and nothing should stay scrolled away. Cursor keys, choice changes and printing must keep working as before.

Today CProfileView places its children directly on itself. With no panel, resizeEvent gives the graph max(width(), kMinimumGraph) by max(height(), kMinimumGraph). With a panel it calls Layout, which makes the graph max(width(), kMinimumGraph) wide and max(height() - m_panelHeight, kMinimumGraph) high, and puts the panel directly under the graph. Below the minimum, both children end up larger than the view and are clipped. The panel starts at graphHeight, so in a short window it starts below the bottom edge and nothing can bring it into view.

My plan is to put the graph and the panel inside a QScrollArea that fills the view, on a content widget I size myself. I am keeping setWidgetResizable(false) on purpose. Layout already decides how the height is split between the graph and the panel, so letting it size the content explicitly keeps that logic in one place. The alternative would be minimum sizes plus a layout manager on the content widget, and I would rather not split that decision between two mechanisms. The harder part is that a scroll bar takes space from the other direction. So Layout starts from maximumViewportSize, checks whether the width or the height (after subtracting the panel) falls below kMinimumGraph, and then reduces the other dimension by PM_ScrollBarExtent. Running two passes settles the case where one bar makes the second one necessary. After that, the graph gets the larger of the remaining room and the minimum, and the content widget is resized to the graph's height plus the panel's. When there is no panel, the panel height counts as zero. That lets resizeEvent simply set the scroll area's geometry to rect() and always call Layout, which removes the separate no-panel branch.

Reparenting brings one catch. The graph and the panel address their messages (cursor keys, changed choices, print) to their parent, and until now that parent was the view. Now it will be the content widget. So the content widget needs a small event override that forwards platform::MessageEvent to the view with QCoreApplication::sendEvent and handles everything else normally. In OnUpdate, the panels created there (CProfileValuesDlg and CVKTPanelHodnotyDlg) have to take m_content as their parent instead of this. I am also setting the scroll area to Qt::NoFocus with no frame, so that it neither takes keyboard focus away from the graph nor adds a border.

In the header, m_scroll and m_content have to be declared before m_graph, because the graph is constructed with m_content as its parent in the initializer list. I am also adding a ScrollArea() accessor for tests. One point still needs a check: Layout is probably also called from OnUpdate when the panel changes. Before the first resize, the scroll area's viewport size may not yet match the view. The next resizeEvent corrects that, but I should confirm that nothing relies on the very first layout.

A test should open a VK profile and resize the view to 250 by 280, which is below the 300 by (300 + 90) the test comment says it needs. It should check that both scroll bars are visible and that the graph is exactly 300 by 300. Right above the bottom edge of the viewport it should see the white plot, and the panel should start below the view. After scrolling the vertical bar to its maximum, the panel's bottom should line up with the viewport's bottom, and the pixel above the bar should be the panel's window colour.

Finally, resizing to 700 by 600 should hide both bars and put the panel at (0, 510). That shows the graph grows to fill the space again and that nothing remains scrolled away.